The receivable and payable edit dialogs each carry their own copy of the same open-item rules. Both read the financial year from configuration, both refuse an opening-balance entry dated inside that year, both put today's date into an empty or invalid invoice date, and both switch the currency field when "use base currency" is toggled. The copies are already written differently, so a fix to one can easily miss the other. I want both dialogs to share one implementation of these rules, behaving exactly as they do today, including their messages and the error raised for a malformed financial-year setting.

Right now each dialog derives straight from TDialogEdit and defines its own UserWorkplace, BaseCurrencyId and FinancialYear. The receivable's FinancialYear takes no argument and looks up the workplace itself. The payable's takes a workplaceId. Both read the ledger's FinancialYearKey through the configuration manager, trim it, and throw EAppError with "'%1' is not a valid integer value" when it does not parse. Validate in both builds the last day before the financial year and refuses with MsgErr__BeginningBalanceDateError on dateInvoiceDate, passing that day formatted as yyyy-MM-dd. The receivable writes it as QDate(year - 1, 12, 31) and checks lastDay < date. The payable writes it as QDate(year, 1, 1).addDays(-1) and checks date > lastDay. Those are the same rule in two spellings, which is exactly the drift I want to remove.

I'll add an intermediate base class between TDialogEdit and the two dialogs and move the shared pieces there. That base gets UserWorkplace, BaseCurrencyId, FinancialYear taking a workplace, a date-fill helper, an opening-balance date refusal, and a base-currency toggle helper. I take the payable's signature for FinancialYear. The receivable's ReceivableFromInvoice then calls FinancialYear(UserWorkplace()), which keeps its meaning and leaves the workplace explicit. A free utility function would also work, but these helpers need the dialog's Refuse, IsAddMode, Factory and the base currency. A base class is where that state already lives, and both dialogs are plainly the same kind of form.

The opening-balance check returns a TRefusal. Validate calls it only when checkBeginningBalance is checked and returns it if Refused(), then goes on with its own checks. The date-fill helper takes the date edit, so the receivable's editingFinished connection and the payable's OnExit hookup can both use it without per-dialog exit slots. The currency toggle needs the checkbox, the currency edit, the stored fCurrencyId for edit mode, and a callable that yields the party's default currency. The receivable passes Customers()->GetCustomerCurrency on the trimmed customer id. The payable probably does the same with its supplier lookup, but its toggle still needs a look. The old receivable code called Customers() only when Factory() was set, and fell back to the base currency when the customer had none. The shared helper must keep both the guard and the fallback, or the lambda will run without a factory.

The ledger interface include leaves both dialogs, because only FinancialYear used it. The base class takes it over. The payable keeps IsBase, which now uses the inherited BaseCurrencyId. The headers have to drop the moved declarations and change the base class, and any other subclass or caller of the removed per-dialog names needs checking. Alongside this, the receivable and payable business classes are folding their settlement SQL into one larger per-module SQL table. That is a separate tidy-up with the same aim, and it also drops the framework Utils include there.

There are several edge cases to keep. An invoice dated on 31 December of the previous year must pass, and 1 January of the financial year must be refused. A non-numeric or empty financial-year setting must still throw the same error instead of silently using zero. FinancialYear is read in ReceivableFromInvoice as well as in Validate, so that path still throws too. A missing current user or base currency still gives an empty string.

Tests should cover the boundary dates for both dialogs, the refusal's message key, focus control and formatted date argument, and an empty or invalid invoice date becoming today on exit. For the currency toggle they should cover three cases: checked gives the base currency; unchecked in edit mode restores the stored currency; unchecked in add mode gives the party currency, or the base currency when the party has none. They should also check that a malformed year setting still raises the error.